Test fixtures that drive a data-entry hub on the template company each repeat the same setup and teardown. The setup sets the full edition off and the administrator profile. The teardown destroys the hub and flushes deferred deletes. Each fixture also holds its own hub pointer. I want this shared boilerplate written once, so that adding a hub test fixture doesn't mean copying it again.

Today EmpresaTablasHub derives from pruebas::ConModulosEmpresa and overrides SetUp to set TAp().EdicionCompleta = 0 and PerfilUsuario = "Administrador". It overrides TearDown to reset the hub, send posted DeferredDelete events and then call the base TearDown. It also declares its own std::unique_ptr<THTABLAS> hub. EmpresaConsultas does exactly the same for THCONSULTAS. The only difference between them is the hub type, so a base fixture templated on that type fits better than a non-template base with a type-erased pointer. With a template, Hub() can still assign std::make_unique<THTABLAS>() to a typed hub member and tests keep the concrete type.

The template goes in a support header that both tests include. It inherits ConModulosEmpresa and owns the typed hub member. The teardown order must stay the same: the hub is reset and deferred deletes are flushed before the company modules are torn down, otherwise widgets could outlive their data modules. Hub(), the cursor-counting helpers and the tests themselves stay as they are. The existing tests are the check that nothing in setup or teardown changed.